When a check reports an undescribed card or stock record, the finding code pairs each lazily resolved field handle with its field name by hand at every read. Nothing stops a call site from pairing a handle with the wrong name. I want each such field to know its own name and be read in one step, with unchanged behaviour. A table without a field should still fail only at the first finding that needs that field.

Today FindingFields holds two optional FieldHandles, cislo and sklad, and an `of` helper that takes the optional, the table and a name. On first use it resolves the handle with table.Field(name). ComposeFinding then wraps that in table.Int32Value. Every call site has to repeat the matching field member and kFieldCislo or kFieldSklad. Passing fields.sklad with kFieldCislo would compile and quietly cache the wrong handle under the wrong slot. I want a small FindingField that is built with its name and owns the optional handle. Its read(table) resolves the handle on first call and returns the Int32 value. FindingFields then just initialises cislo from kFieldCislo and sklad from kFieldSklad, so the name is bound once. ComposeFinding keeps its order, reading Cislo before Sklad, and Sklad only for stock findings.

The one thing to watch is that FindingField keeps the name as a const std::string reference. That is sound only if kFieldCislo and kFieldSklad are long-lived std::string objects. If they are character literals or views, a temporary would be bound and left dangling. I still need to check their type in FieldNames.h, and read needs the <cstdint> include for its return type. A test should pin down three things. A table lacking Sklad still yields card findings. The failure shows up only at the first stock finding. Each handle is looked up once across several findings.